The grade-group window test signs in by reaching straight into SignInDialog's passwordBox and okButton members. The other window tests are being moved off those members, so this test should reach the sign-in controls the same way they do. That way the dialog's internals can change without breaking every test that signs in.

Right now signInThroughTheToggle in the grade-group test catches the modal SignInDialog in a zero-delay QTimer::singleShot. It writes "adm" into d->passwordBox and clicks d->okButton directly. The password-admin, subject-setup and register tests, and the shared whenSigningIn helper, are all switching to the sign_in accessors from the controls shell fixture. If this file keeps the member access, it is the one thing that stops the dialog's fields from being made private or renamed.

So I include fixtures/controls/shell.h and call sign_in::passwordBox(d) and sign_in::okButton(d). I am not rewriting the singleShot into whenModal like the other tests use, because that would change more than this task needs. The test still has to prove the same thing: after the toggle and a successful sign-in, listFrame becomes enabled. That assertion stays as it is. Whether the accessors find the controls by object name or some other way is worth a look in the fixture.